Too much of each block's work runs on the caller's thread, even when the caller lends threads through SetParallel. Frame analysis is spread out, but the weak samples' sliding and peak neighbourhoods are not. Voting is also costly at the default input fan-out. I want more of a block's work spread over the lent threads, with finds identical to the bit. The header's memory and threading notes and the defaults must match the new behaviour.

Today AnalysePart only runs the analyser per frame. The serial loop in AnalyseChunk then does PCEN, m_slider.Step and m_picker->Push, and Push works out the peak neighbourhoods itself. I will move the neighbourhood maxima and sums into the parallel part, as CPeakPicker::Neighbourhoods into per-frame buffers. The serial loop then only feeds them to Push. I will split the slider into Pool, which stays serial because it records each PCEN row in order, and Slide. Slide runs over the chunk's frame range once the loop is done, one share per part, into per-part lists. Those lists are appended to m_slid in part order, so the result does not depend on thread timing. With one part, or no parallel helper, the same parts run in turn. If the slider is empty, the slide step is skipped. The per-(sample, stretch) ring probably shrinks to 8 bytes per frame with this split, and the ring's element type needs a look to confirm it.

The header comment must now say that sliding and candidate checks may also be spread over threads, and that voting stays on the calling thread. Since voting is still serial, I will lower the inputFanOut default from 20 to 12 to cut the pairs each input anchor makes. It stays within 1 .. 32. A test should run the same input with one part and with several, and require identical finds. It should also check that existing default-config detections still fire.